Lists meant for the multiple-solutions drill window cannot be drilled yet. Choosing one from the menu only shows a "not yet available" warning. That window should open and run these lists, including their revision files. Its end-of-list display should match the single-solution window's: clock stopped, "BRAVO!", the sound.

Right now Form1::finDeListe does the whole end-of-list display inline. It stops Timer2, paints tempstot red and every Command1 tile in the end colour, sets motsleft to zero, shows "BRAVO!", plays kSonFinDeListe synchronously when sound is on, and disables restart. Only after that does it record the end through the engine. The Multi window needs exactly the same display. All the widgets involved already belong to the shared FenetreExercice base, so I'm moving that block into a protected afficherFinDeListe there. Form1 keeps the history recording, which depends on its own engine. Copying the block into Multi would let the two windows drift apart.

The base file now needs drill/son.h for the sound constant. In Form3, lancermulti replaces its warning with launching app_.multi(). Tests should check four things. Picking a multi list opens Multi, not Form3 or Form1, with the right fich and Label13 empty. "Sommaire" brings the menu back. "Révision" reopens Multi on the rev- file. Single-solution rows still open Form1.